Every test file that writes fuzz seeds copies the same ritual: a gtest named WritesFuzzSeeds that skips itself with a message when KAVELIN_SEED_DIR is unset. Each copy can drift. The seed writers should be declared one uniform way, with the environment check kept in a single place.

Today the today-program seeds sit in TEST(TodayProgramFile, WritesFuzzSeeds). It opens by checking FuzzSeedDirectory() against nullptr and calls GTEST_SKIP with "KAVELIN_SEED_DIR not set". Then it writes each ProgramCases entry twice: once with flag byte 0x00, and once with kFuzzVerbose | kFuzzListMembers under an "-av" suffix. The same guard is copied into the pgp, document, signature-row, today-archive, today-folder and text suites. I'm collapsing that boilerplate into a KAVELIN_FUZZ_SEEDS(name) macro that holds the guard once. Each site then keeps only its loop. A plain helper function would still leave each test to write its own skip line, so a macro that declares the whole test fits better.

The body here stays the same, names and flag bytes included, so the seed files it writes should not change. The macro's definition probably lives in the shared fuzz-seed test header, and I still need to check it. It should register a test that skips cleanly when the variable is unset and runs the body when it is set. The test to pin down is that seeds still land under KAVELIN_SEED_DIR with the same filenames. The new test names, such as TodayProgramSeeds, must not collide with existing suites.